Committing a keyframe batch with AEGP_EndAddKeyframes changes a stream's value in the simulated host, and that change cannot be undone. Other AEGP edits in the simulator are becoming undoable, so a plugin's undo group should also revert committed keyframes to what the stream held before.

In endAddKeyframes, when commit is set and the batch's stream is still alive, the code takes the stream's ParamValue and writes each key from the batch into it, complaining about keys that have no value. Nothing saves the earlier state, so an undo over that call has nothing to restore. Elsewhere the same mechanism is being added to the stream, effect and layer suites: a recordEdit call with the call's name and a lambda that reverts the change. I'll do the same here so every mutating call behaves alike.

I will record one edit before the loop, capturing a copy of the whole ParamValue by value. That covers all keys in the batch, however many there are, with a single restore instead of one per key. The record only happens inside the commit && value branch, so a discarded batch, or one whose stream has died, records nothing. A test should commit several keys, undo, and see the stream's prior value back. It should also check that an uncommitted batch leaves no undo entry.